The library's connection table breaks when several threads use it at once. Connect, disconnect and calls on a handle race one another, and a disconnect on one thread can free a connection while another thread is still inside a call on it. Every thread should be able to connect, work and disconnect at the same time, and no call should ever lose its connection partway through.

Today onConnection checks the handle range and then runs work on the reference that CVornaIO::Find returns. That reference points into a slot that holds a unique_ptr. If another thread's RemoveConnection resets that slot while the call is still running, the call is left on freed memory. The table itself is also touched with no lock at all. I am making the table hold shared_ptr and putting a mutex inside it. Find then returns a shared_ptr copy, and in this file onConnection keeps that copy alive for the whole of work. That way a disconnect only drops the table's share, and whichever holder lets go last closes the socket.

I keep the lock short. Connecting can take the whole timeout, so I must not hold it while a socket waits. Because of that, AddConnection has to check for a free slot again on insert. The memory include is needed for shared_ptr here. Tests should cover:
- Many threads connecting, working and disconnecting at once, each reaching its own controller, with SlotCount returning to zero at the end.
- A disconnect that lands during a delayed call, where the call still finishes.